When a bitmap is saved to a .bmp file and the write fails partway, for example on a full disk, the earlier file of that name is lost. Today the file is truncated on open and removed when the write fails. A link at that name is also written through to its target. I want a failed save to leave any earlier file exactly as it was, and a link at the name to be replaced rather than followed.

WriteDIBFile currently opens the path with modeCreate | modeWrite. That truncates the existing file before a single byte is written. When WriteWithHeader throws a CFileException, the catch aborts the file and calls afx::RemoveFile on the path. So a failed save leaves nothing: not the earlier bitmap and not a partial one. Because the path is opened directly, a symbolic link there also gets written through, which matters when the folder is a shared one. The fix is to write into a new file beside the name and rename it over the name only when everything has been written. CReplacingFile does this through OpenReplacing with replaceLinks, then Commit on success. Its destructor removes the temporary file when an exception skips the Commit, so the explicit cleanup in the catch goes away.

The other writers, WriteDIB and WriteBitmap, take an already open CFile, so they can't offer this guarantee. I'm dropping them and their header declarations, and I still need to check that no caller uses them. The header comments on WriteDIBFile and SaveBitmapFile should describe the new behaviour. A non-bitmap block or a null path still returns FALSE before anything is created. Tests should pin down three things: a failed write leaves the earlier file byte for byte, a link at the path ends up as a regular file while its target is unchanged, and a successful save produces the header followed by the whole block.